Cancelling an HTTP download while it is still opening is not reliable. A watcher thread handles cancel requests by closing the WinINet handles, but while the request is being set up those handles are stored with no synchronisation. The watcher can therefore see a handle that is only partly written. Cancel at any point during setup should behave predictably. When an open call fails, the error it reports must still be WinINet's own error. The code comment should also say plainly that on Wine, a read that is already waiting is not cut short by the close.

Right now `HttpStream::Open` writes `t.internet`, `t.connection` and `t.request` by plain assignment, straight from `InternetOpenW`, `InternetConnectW` and `HttpOpenRequestW`. Meanwhile the watcher thread owned by `Transfer` may wake on a cancel and close whichever handles it finds. `Transfer` already has a `mutex`, but these stores are not made under it. So a cancel that arrives mid-open is a data race on the handle fields. The watcher could close a handle that is half-written, or it could miss one that is about to appear.

My fix is to store each handle under the mutex, through one small helper on `Transfer` that takes the slot and the new handle. Taking the lock can overwrite the thread's last error, and `Fail()` depends on `GetLastError()` still holding the WinINet failure code. So the helper saves the error before it locks and restores it afterwards. Having the helper return the handle keeps each call site to a single null check followed by `Fail()`. I prefer this to scattering lock guards through `Open`, and to making the fields atomic. The watcher probably reads all three handles together under the same mutex, so one lock discipline is simpler than atomics. Atomics would also not help with the last-error problem.

For the same reason, `HttpOpenRequestW` should receive the handle I just got back from `InternetConnectW`, held in a local. It should not re-read `t.connection`, which the watcher may close or change at any moment. The request handle is treated the same way. I am not changing the header loop or the later calls, which still use `t.request` directly. The comment on `Transfer` also needs updating. It should say that the watcher closes the handles, plural. It should also note that this makes pending calls fail at once on Windows, while Wine lets a read that is already waiting continue until data arrives or the read times out.

Some edge cases need checking. If the cancel fires after `cancelled()` has been checked but before a handle is stored, the watcher must close that handle once it appears, or `Open` must notice the cancel. I still need to look at how the watcher handles a slot that is filled after it has already acted. If the watcher closes a handle that `Open` has just stored, the next WinINet call should fail with a cancellation error. That error then flows through `Fail()` as normal.

Tests should cancel at many points during `Open`, for example against a server that accepts slowly, and check three things. `Open` must return promptly. No handle may be closed twice. Every handle must be closed exactly once when the transfer is destroyed. A separate test should force `InternetConnectW` to fail, for instance with an unreachable port, and check that the error code recorded by `Fail()` is WinINet's original code, not something the locking left behind.